The English chart report uses labels that do not match the rest of the program. The 月令 line reads just "Month", and the note about a moment close to an hour boundary sits under "Notes", although it is a caution. The English report should say "Month command" and "Warning". The label column should stay aligned two places past the longest label. That way every language reads the whole report in its own terms, and the hour-boundary caution stands out as a warning.

The English report pads every label to one column and puts the facts after it. The context line in the test says the facts stand two past the longest title. Today that column starts after 14 characters, for example "Cast at" followed by spaces. Renaming the 月令 label to "Month command" (13 characters) pushes the column to 15. I expect every padded line to gain one space: "Cast at", "Pillars", "Cast", "Ti/Yong", "Conventions", and the renamed "Warning". The hexagram title lines already align on their own column, and I leave their expected text unchanged. The wider label also changes how the pillars line wraps. "Minor Cold (01-05 10:32), day 11 after" now moves to the continuation line, indented 15 spaces. The wrapped line keeps a trailing space after "(Earth)" before the newline. The test should match that exactly, or the wrapper should be checked to see whether it trims.

The reading test for the command-line tool expects the same new labels and the 15-column padding. I update those expectations too. They cover "Month command  Chou (Earth)", "Course", "Strength", "Images", the "near" continuation line, and the "Warning" line for the 15:02 cast. That last check still carries a narrower "Notes" spacing and has to move to the new width. The test should pin the exact spacing of each label. It should also confirm that the English report still contains no Han characters.